The pose-history tests build every bone from the same Y-axis turn with unit scale, and they place bones only along x. With poses that simple, blending a bone with itself can return exactly the input whether or not the sampler copies bones that did not move, so those copy checks could pass by accident. The test poses need per-bone oblique rotations and scales, so that copying a still bone and blending it give different results.

Right now MakePose fills bone i with Translated(RotationY(angle), i, y, 0). Every bone has the same 0.2 rotation about Y and a scale of 1. The SampleBlendsMovedBonesAndCopiesStillOnes test builds its moved bone the same way. With a Y-only turn and unit scale, a quaternion round trip of a bone with itself probably lands back on the exact same floats. So a test that expects still bones to be copied bit for bit cannot tell a copy apart from a blend. I want a shared Bone(i, y) helper that gives each bone an oblique axis (0.48, 0.6, 0.64), an angle of 0.2 + 0.37·i, a scale of 1 + 0.1·i, and keeps the translation at (i, y, 0). I'm dropping the angle parameter from MakePose because every bone now gets its own angle.

The moved bone in the sample test should come from Bone(1, 2.0f). That way it differs from the older pose only in y, and it uses the same rotation and scale, so the blend still has an expected value that can be checked. Callers that passed an angle to MakePose still need a look. The scales stay uniform and the axis is a unit vector, so these bones should still pass rigid validation. The tests should pin down that still bones come back exactly equal and moved bones are blended.